Building a flow statistics run rebuilds all eight SQL statements from scratch for every merchant. That includes the fixed texts: the GBK-converted pay classes, the status text and the time bounds, none of which change within a run. On runs with many merchants this repeated work slows the run for no reason. The fixed parts should be built once per run, and each merchant should add only its escaped shop id. The resulting statements must stay exactly the same.

Today every helper, such as paid_class_sum, koubei_statement and huabei_statement, takes the connection and the shop id. Each call concatenates the whole statement; the paylog ones run gbk conversions and paste in the bounds every time. flow_row_statements calls all of them once per merchant. Only db_escape(conn, shopid) actually differs between merchants. I'll have each helper return the texts around the shop id as a vector of strings, with the escaped id going between each two of them. A run object holds the eight vectors, built in its constructor from the bounds and refund range, and its of(conn, shopid) joins them. koubei_statement has the id twice, so its vector has three parts. That is why the structure must be a list of pieces and not a simple prefix and suffix pair. flow_row_statements stays as the single-merchant form, built on the run object, so existing callers and tests keep working. The worker's loop should probably build one run object and call of() per merchant. That still needs a look.

The test must show that reuse carries nothing over between merchants. One run is asked for several shop ids in turn: a repeat, an empty id, one with a quote, and a short one. Each result must equal flow_row_statements for that id. The Koubei statement must also contain the escaped id in both places.